The simple image 2D post effect always draws a full pass, even when it changes nothing. In the sample's title card the effect reads from a layer that is not drawn every frame. On those frames its texture is absent, the weight works out to zero, and the output equals the source, but we still pay for the pass. Every frame also goes through the generic shader, which makes every choice per pixel. When nothing would change, the chain should skip the step. When it does draw, it should use a shader suited to the frame's actual settings, with identical pixels either way.

Right now the effect has one program, built from simple_image_2d.fsh. It decides per pixel which operation to apply, whether a colour or alpha texture exists, and whether the alpha comes from the colour read. An absent texture reads as white. Take colour and alpha both absent, or the alpha taken from the colour. Then the weight is the constant clamp of "Alpha Scale" + "Alpha Base". If that is 0 and "Saturation" is 1, every operation leaves the source untouched. I want a PassesThrough() check so the chain can skip the step in that case. It must return false as soon as the colour texture is present, or an alpha texture it would actually read is present. It must also return false if saturation differs from 1 or the clamped weight is above 0. With a base of 1.5 the white fallback gets added.

For the drawn case I'll key specialised programs by a small struct. The struct holds the operation, no colour, alpha shared, no alpha, and whether source and destination have one size. The programs are built lazily into a map and fall back to the generic program if a build fails. The choice must depend only on settings no key animates, so the prewarm frames build every variant. A texture that is named but not there yet still counts as read. Colour and alpha count as shared when colorAsAlpha is on, or when both names match, linkAlpha is on and the repeat flags agree. The destructor has to release the variants too.

The test sets the title card to "Add" with a scale of -1 and a base of 1 over an absent layer. It checks that the output equals the source within rgba16f tolerance. It checks that changing saturation, or raising the base to 1.5, breaks the pass-through. Then it adds a 1×1 texture at alpha 0.5 and checks that the variant has alphaShared set. Finally it checks that the drawn result is the source plus colour × (1 − 0.5·0.5).